The in-memory mail application that our tests run against has gathered hooks and counters that no test seems to need any more. Attachments have an argument-taking constructor and a callback run before saving. Explorers keep a count of how often they were activated. The header comments are long-winded and partly out of date. Every extra knob is one more thing to read and keep in step with the real object model. I want the fake trimmed to what the tests use, with short, accurate comments. Activating an explorer should behave like displaying it.

The fake header declares `FakeAttachment` with a four-argument constructor (name, bytes, content id, hidden) and a public `onSave` function. Its comment says the callback gets the path before the bytes are written. `FakeExplorer` declares `Activate` out of line and carries a public `activations` counter. The file-top comment and the comment on the `picks` queue are wordy. The picks comment splits its meaning across two sentences: a null entry means "closed without a choice", and so does an empty queue.

I mean to drop the constructor and `onSave`, so an attachment becomes a plain object whose public fields are set directly. I will also drop `activations` and make `Activate` call `Display` inline. Before removing them I have to find every test and helper that builds a `FakeAttachment` with arguments, assigns `onSave`, or reads `activations`. Each of those needs rewriting, or I have to accept that the assertion goes away. The `SaveAsFile` definition in the implementation file probably calls `onSave` today, so it must stop. The comment on it should then say only that it writes the bytes at the path and throws when `fail` or `damaged` is set. Keeping `Activate` as a call to `Display` means whatever the fake's `Display` records also covers activation. I prefer that to keeping a separate counter nobody reads.

I am keeping the rest of the public surface, fields and defaults as they are: `fail`, `damaged`, `hidden`, `picks` and `pickerShown`. The comments get shorter: one compact sentence at the top, and a single picks comment saying that nothing, or no answer left, means closed without a choice. The fake's own tests, and any suite that uses attachments and explorers, should still build and pass. Activating an explorer should have the same observable effect as displaying it.